The GUI test harness falls behind the program. The app now keeps a study history and resets per-test state in its own code. The test fixture still clears that state by hand, so each test starts from a partial reset. Tests that import a PDF also cannot find the importer from the test data directory. Each GUI test should start from a clean app, with no leftover history, and import tests should be able to reach the importer.

Today TestApp::Reset clears the exam, questions and format. It then resets question_dialog, current, first_time and question_size inline. GuiTest::SetUp also clears UserQuestion's static totals, window position and work list itself. The application now has Main::ResetTest, which does all of that and calls UserQuestion::ResetTest. Keeping a second copy in the fixture would drift as soon as a field is added. So Reset should reset history and then call ResetTest. SetUp then only needs App().Reset(). I reset history explicitly because the app opens a StudyHistory and would otherwise carry it between tests.

Import is the other gap. PoolDialog and PoolDocument::Load now take an importer path built with DataFolders::Importer from a directory. The test DataDir has its own BinDir, which has no importer in it. I'll give DataDir an Importer() accessor returning DataFolders::Importer(BinDir()). I'll also symlink that path to the importer beside the test executable, found through DataFolders::ExecutableDir and converted with PlatformFiles::Path. Creating a link can fail, on Windows for instance, so I pass an error_code and ignore the failure. In that case no importer exists, and import tests should cope with that. Tests should check that counters and the work list start empty after a previous test, and that an import through DataDir::Importer works where the link exists.